The seed choice radio buttons (Automatic, Manual, System) have no keyboard mnemonics, so keyboard users cannot jump to them with Alt+letter the way they can reach other controls on the generator pages. Each seed choice should get its own Alt shortcut that does not clash with the letters the pages already use for their own controls.

Today SeedGroup builds its three radios from plain captions. The auto and manual captions come in through SeedNames, and the system caption is a string literal. The accessible name of the system radio is copied from its text. Because the pages now hand out mnemonics for their own controls, such as &Lower, &Upper, &Count to, &Size, N&ame, Au&to, N&o and Lo&wer, the seed group has to take letters none of them use. I pick I, N and Y. I insert the ampersand with a QString replace on the captions supplied by each page, so SeedNames and every caller stay as they are. I could put the ampersand into each page's SeedNames instead, but that spreads the choice of letters across files, and the group is the one place that knows all three radios.

The edge case is a caption that does not contain "Automatic" or "Manual". In that case replace leaves it untouched and the radio gets no mnemonic, which is acceptable. After the change the system radio's text holds an ampersand, so copying its text into setAccessibleName would pass the ampersand on to screen readers. I set the accessible name to the clean string instead. A test should check that each radio's text carries the expected ampersand, that no letter clashes across any page, and that the accessible name of secureRadioButton has no ampersand.